Two problems in the desktop build. When a message box comes up while the busy pointer is showing, such as an announcement during a week's run, the hourglass stays over the box, so it looks as if the program is still working. The box should show the normal arrow while it is open, and the busy pointer should come back once it closes.

The administrator password can also still sit in the desktop settings store as clear text. The first time it is read, it should be replaced there by its digest, and it should still match the right password.

Today QtPrompter::MessageBox builds the QMessageBox and runs it modally, with no regard for the application's override cursor. Callers such as frmApp put a WaitCursor guard around long work, and that guard pushes Qt::WaitCursor onto the override stack. An override cursor takes precedence over any cursor set on a widget, so setting a cursor on the box itself would not help. The fix I want is for the prompter to push Qt::ArrowCursor for as long as the box is open and to pop it after exec returns. That leaves the caller's stack exactly as it was. Popping the caller's cursor instead would unbalance its guard, and the guard's later restore would then remove something it never set.

The test has to look while the box is open. I plan a QTimer::singleShot(0, …) that fires inside the modal loop. It records QApplication::overrideCursor()->shape() and then clicks Ok on the visible QMessageBox found among the top-level widgets. Afterwards the test checks four things: the call returned MsgResult::OK, the recorded shape was Qt::ArrowCursor, the shape is Qt::WaitCursor again, and one restoreOverrideCursor leaves no override at all. That last check proves the push and pop balance when an override cursor was already active.

For the password, AppSettings().Password() reads the "PW" key. The core now relies on a platform service to turn clear text into a digest and write it back on first read; the AppSettings tests use a fake for that service. What still needs pinning down is the real one that InstallDesktopPlatform installs. The stored value should start with "pbkdf2-sha256$" and PasswordMatches should accept "orchid" against it. GetAppRegKeyValue("PW", "") should then return that same digest. A second read must return the identical string. The digest is probably salted, so re-digesting an existing digest would produce a different value, and the equality check catches that. I need to check that the service passes an empty value and an existing digest through unchanged.

The new test saves Platform() and restores it at the end, as the existing DesktopPlatformInstallsEveryService test does, so the installed desktop services do not leak into later tests. The test needs the includes for AppSettings, Registry, AdminPassword, QTimer and std::optional.